We have no test showing that closing an application's last window really shuts everything down. When the user clicks the close box of the only window, the event loop should end, the shell should hold no windows, and the browser that backed the web view should exit too, so its automation endpoint stops answering. Without coverage, a regression could leave a stray browser process running after the app seems to have quit, with its debugging port still open. I want this behaviour pinned down by a test that runs against an application of its own.

Today the only test that touches the automation endpoint is TheAutomationMarkLetsAClientAttach. It starts its own application with automation_requested set, looks up the "main" web view, checks that it has a data context with a host folder, reads the DevToolsActivePort file from that folder and parses a port out of it. Then it hits /json/version and /json/list over loopback. The new shutdown test needs the same port, and it needs the port before the window is closed, because once the application tears down, the web view lookup may no longer give anything back.

Copying that lookup into a second test would be clumsy, so I'll pull it into a helper in an anonymous namespace. It takes the application and a web view label and returns an optional port. It returns nullopt when the web view, its data context or the host folder is missing, when the file can't be read as an unsigned number, or when the value is 0 or above 65535. The old code only checked that the port was greater than zero. Adding the upper bound makes the narrowing to uint16_t honest instead of silent.

One thing is lost: the old assertion printed the folder path when the file was missing. Now the test just reports that the optional is empty. That's acceptable for a test helper, though it makes failures a little less informative. The existing test then becomes a call to the helper, a has_value assertion, and dereferences where it used to cast.

The new test, ClosingTheLastWindowEndsTheLoopAndTheBrowser, runs in these steps:
1. It starts an own application with automation requested and reads the port.
2. It confirms /json/version answers, so that the later failure can only mean something changed.
3. It clicks the close box of the "main" window through desktop().click_close_box and pumps until loop_ended() within DEFAULT_TIMEOUT.
4. It expects shell().window_labels() to be empty.
5. It expects http_get on the same port to fail, because the browser went away with its last web view.

Two things need checking here. First, whether the browser process actually exits, as opposed to just dropping the window, before pump_until returns. If shutdown is asynchronous, the endpoint might still answer for a moment and the last check would flake. I need to look at how the application tears down the browser on the last close, and probably make the loop end only after the browser has gone. Second, another process could grab the same port afterwards, but that is unlikely in the short gap between the two checks.

Using an own application rather than the shared fixture matters, because this test destroys the application and the shared one must survive for the other tests.